Several lpd test fixtures repeat the same setup by hand. ProgramTest and HeadlessTest each wire a session-bus listener into a string list to count control messages such as "lpdshow". The print tests rebuild the recording printer's output folder, the printed log and the spool listing themselves. This boilerplate should live in the shared test helpers so each test says only what it checks.

Right now ProgramTest::init creates a raw ControlBus parented to the test. It clears m_heard and connects messageReceived to a lambda that appends each name. shows() counts "lpdshow" in that list, and cleanup deletes the bus by hand and nulls the pointer. HeadlessTest has the same code word for word, and it also reads m_heard.size() directly. I want one recorder object that owns the bus and keeps the heard names. It would offer isConnected, broadcast, count and heard. Each fixture then holds a std::unique_ptr to it, creates it in init, resets it in cleanup, and shows() calls count. Putting the recorder in a separate helper is better than a base fixture class because it keeps the tests' QObject layout simple.

Order matters. The recorder has to exist before the isConnected check so the QSKIP path still works. A fresh recorder per init also replaces the old m_heard.clear(). In the same pass, LpdProcess takes over the output folder, recordingSettings, printed and spoolFiles, which replace recordingPrinter and the per-test copies. The tests should still see exactly three echoed broadcasts and a single show.